When a tree widget has several columns whose header text does not fit, the header check reports only the first cut header and stays silent about the rest. Fixing one header then reveals the next, one run at a time. The check should name every shown column whose header is cut, all in a single report.

Right now `list_headers` walks the columns with a loop condition that also requires `fault.empty()`. So the first header whose `horizontalAdvance` plus margins exceeds `sectionSize` sets `fault`, and the loop ends there. Every later header that is too narrow goes unreported. The early exit is the whole cause. Each message already carries the header text, the needed width and the actual width, so listing more of them is straightforward.

I'll drop the `fault.empty()` guard and have each cut column append its message instead of overwriting, using "; " between entries and nothing before the first one. That keeps the one-header message exactly as it is today, so existing expectations on a single fault should still hold. Hidden columns, zero-width sections and a hidden header are still skipped as before. One edge case: if `fault` already holds text when the function is called, new entries would be appended after a separator. That is probably fine, but callers are worth a look. A test should set up two cut headers and check that both are named, in column order, separated by "; ".